When a program hides the control that has the keyboard focus and then moves the focus to another control, a screen reader first announces the form's window. Users hear a spurious stop on the way. Hiding a focused control should leave nothing to announce unless nothing else takes the focus.

Today the Visible property goes straight to ShowWindow with SW_HIDE. When the hidden window holds the focus, Windows moves the focus to its parent, which is the form's window. The focus event fires right away, before the program's next statement moves the focus where it means it to go, so the reader speaks the form first. I take a different path for a hidden window that holds the focus. SetWindowPos with SWP_HIDEWINDOW and the no-move, no-size, no-zorder and no-activate flags hides the window without that handoff, and then scheduleHint on the form runs a follow-up later. Any window that is not focused still takes the plain ShowWindow path.

That follow-up is settleFocus. If the focus still rests on an invisible direct child of the form, no control took it during the run of changes, so the form's window takes it, as the system would have done. A focus that has moved elsewhere is left as it is. applyControl's Visible case has to call hideControl, and the header needs both declarations. The scheduled work must call settleFocus, and I still need to check where the hint is handled. A test should hide a focused control, move the focus in the same run, and check that no focus event for the form occurs. A second test should hide the focused control alone and check that the form ends up with the focus.